The thread notes in the coordinator's header comment have one line that runs far past the width of the lines around it, probably left that way after an earlier edit. It should be rewrapped to match the rest so the comment reads evenly, with its meaning left exactly as it is.

The header comment explains the threading rules. Every member is used on the main thread only. Keyring reads and requests go on the coordinator's own `WorkQueue` and come back through its `MainThreadHandOff`. One session's steps run in order and different sessions run side by side (`WorkChains`). Late results are dropped, and `stop` cancels what is in flight. The sentence that mentions `MainThreadHandOff` carries on into the next sentence, so that line is much longer than its neighbours. I will rewrap the whole paragraph to the common width and keep every word, including the backticked names.

I am rewrapping rather than only splitting the long line. A split would leave a short stub and then uneven lines. The queue's own header comment is getting the same treatment, with its poster wording made clearer, so both comments end up in the same style. No code changes, so there is nothing to test. I only need to check that the rewrapped text is still word for word the same.